In comparative mode, the tariff window's help icon has no help window it can open. It should open the same help text, titled "Karşılaştırmalı GTİP", with both modes explained. That way users comparing tariffs get help that matches what they are looking at.

Right now registerComparisonWindow registers only the TarifeKarsilastirma window factory, so the registry has nothing to open for the comparison help. The help icon in comparative mode probably asks the registry for a window by name. I want a separate registered entry, TarifeKarsilastirmaYardim, whose factory builds a plain Yardim on the given parent, sets the title to "Karşılaştırmalı GTİP" and fills it from comparisonHelpParagraphs(true). I assume the true argument selects the text covering both modes; I still need to check that.

I prefer a registry entry to having TarifeKarsilastirma build the Yardim inline. That keeps the help openable through the same path as other tool windows, and the factory ignores AppContext and ShellHooks because it needs neither. The caller behind the help icon must use exactly this name, and I need to check that it does. A test should request "TarifeKarsilastirmaYardim" from the registry and check two things: the window title, and that the paragraphs shown are the both-modes set.